When the launcher's command line starts with leading blanks, or has a quoted program name with no blank after the closing quote, the argument text handed to the launch sequence is wrong. Part of the program name gets merged into the first argument. The arguments should come out correctly for these command lines too.

Right now WinMain passes the LPSTR it receives straight to runLaunchSequence as the argument text. That pointer comes from the C runtime's start-up code. That code does not skip blanks in front of the program name, and when no blank follows the closing quote of a quoted name, it runs the name on into the first argument. So the launch sequence can get a mangled argument string even though GetCommandLineW and GetCommandLineA carry the right text. Patching this downstream inside runLaunchSequence would mean guessing at damage that is already done. The clean fix is to ignore the LPSTR and take the argument text from GetCommandLineA myself.

I'll put the skipping logic in a separate helper, argumentTextOf in launcher/ArgumentText.h. It returns a std::string, and WinMain passes its c_str() on, so the signature of runLaunchSequence doesn't change. The wide command line stays exactly as it is. Tests for the helper should cover these cases: leading blanks, a quoted name followed directly by text, a quoted name with no closing quote, an unquoted name, a name with no arguments, and blanks between the name and the first argument. The tab-versus-space handling has to match what the launch sequence expects, which I still need to check.